The full export run only writes demographics, contacts and addresses. Sections, schedules, curriculum, codes, terms, calendar, grades and staff are never exported. Because of that, the engine's section look-up stays empty even when the database has class attendance for the year. The run should export all of these in a working order. The set-up test should check that the section table reflects real attendance data.

Today the set-up test asserts that Sections() is empty, on the grounds that there is no CLASS_ATTENDANCE_DETAIL. Now that the engine gains the schedule, section, marking period, attendance cycle and related exports, that assumption no longer holds. The fixture database has class attendance rows, and the section look-up should hold the course sections seen in the current year. Order matters here. The schedule adds sections before Sections reads them, and Sections records the terms that Attendance Cycles then writes.

The test should pin the school-code edge case. A NULL school code counts toward a section, but '-' does not. So exactly ART-01 and MAT-01 are expected, and the size is 2. Only BUS_STOPS and BUS_DESTINATIONS are still absent from the fixture. I'll assert that both of those tables are empty, and add the BusDestinations check that was missing before. The fixture data may need a look to confirm those two sections and the '-' row exist.